The font-name labels in the layout editor show a font's family exactly as stored, whatever its length. Here that means the coin chart's axis-font label. No installed font has an enormous family name, but a layout file can carry one. The label then has to measure and draw thousands of characters. These labels should show a bounded name, cut short visibly, so the editor stays responsive.

Right now `TFPLE_Sub_CoinChartSetting` puts `font.family()` straight into `Label_CoinChart_FontName_Value` in two places. One is `SetTargetCoinChart`, when a chart is loaded. The other is `ChartAxisFontChanged`, when the dialog reports a new family. Since the family can come from a layout file, nothing limits its length, and the label sizes itself to the whole string.

I want one shared helper in `core/ui/WidgetHelpers`. It returns the family unchanged at or below a fixed length of 64. Longer names are cut to one less than that and end in an ellipsis character. If the cut would split a surrogate pair, it drops one more unit so no lone high surrogate is left. Putting this in the helpers header is better than eliding per label or using QFontMetrics elision, because that would still measure the full string, and it keeps every font-name label consistent.

The same substitution belongs in the bonus-hit zone, text information, counter, counter caption and coin payout log settings, and in the font select dialog. Only the shown text changes. The counter and caption code still set the label's own font to the real family.

A test should pin down four things. A name at exactly the limit passes through untouched. One over the limit is cut and gets an ellipsis. A pair straddling the cut is not split. Empty and short names are unchanged.